The settings window's painting has no protection when memory runs out while composing its skinned picture. The main window already falls back to its plain face in that case. Both windows should behave the same way: show the plain face and recover at a later paint, with no error box each time.

Right now Win32MainWindow::Paint composes the form picture with PaintForm. It blits that into an OffscreenDc, draws the texts, and copies the result to the screen. It catches std::bad_alloc and fills the window with the COLOR_BTNFACE brush. Win32SettingsWindow::Paint runs the same sequence but has no catch, so a failed allocation there escapes the paint handler. The only real difference between the two is which texts get drawn: the main window calls DrawTexts, and the settings window draws its visible TLabels. I will move the shared sequence into one helper in the GDI text code. The helper takes the size, a compose callback and a text-drawing callback. The header needs functional, the include of new moves from the main window into the helper's file, and the comment explaining why there is no message box goes on the declaration.

Some details to keep. A width or height of zero or less returns early. The settings window still returns early when form_ is null, and it now gets its size check from the helper. If OffscreenDc fails, the helper returns without filling anything. A test should cover three cases: a compose callback that throws bad_alloc, which should leave the button-face fill; a zero size, which should paint nothing; and a normal compose, whose texts should land in the blitted result.